The trading service's part in group commit is wired up by the demo server, step by step. It sets the gate, turns on store batching so it holds that gate, and installs the failed-commit handler that reloads and refreshes the touched accounts. Any other host would have to repeat that exact sequence. The trading service should offer this as one operation, so hosts cannot get it partly wrong.

Today TDemoServer::Start builds the TSendGate around CommitBatch and then does three things itself. It calls SetBatching on the store so that each write holds the gate. It installs SetOnNotKept so that a failed commit takes the touched owners, reloads them in the desk and refreshes them through the trading service. Last, it hands the gate to the trading service. All three concern only the trading port, the store and the gate, so I am moving them into a method on TTradingService that takes the store and the gate by reference. The service already holds m_desk and RefreshAccounts, so the handler no longer needs to reach through the server. I also want to keep SetGate public, because the server may still call it.

The lambdas capture the store and the gate by reference. Both must therefore outlive the service, or at least outlive any commit the service handles. The server should hold that ordering, but its destruction order probably still needs a look. The header needs a forward declaration of TStateStore, and the .cpp file needs to include the store and gate headers. A test should check that a failed commit reloads the touched accounts, that their clients receive a refresh, and that output stays held until the batch commits.